Every question page now has its own family in the page-family table, so the placeholder family for pages still to be written is dead weight. Its factory case, its test and the generic question page it builds should go, so that no page can quietly fall back to an unfinished form.

Today the PageFamily enum ends with NotBuiltYet. The header comment says a question page in that family opens as the plain question page until its own family takes its row. The factory maps that family to pages::QuestionPage, and a test, ThePagesStillToComeAreListedAsSuch, collects the table rows marked NotBuiltYet and expects the list to be empty. The placeholder is therefore unused, and keeping it only lets a future row slip back to the plain page without anyone noticing.

I am removing the enumerator and not just leaving it unused. The factory's switch over PageFamily has no default, and the comment there says the compiler warns when a family lacks its case. Every switch that names NotBuiltYet has to lose that case at the same moment: the factory, which also drops its question_page.h include, and the test helper classOf. The empty-list test has nothing left to check, so it goes too. Any other switch over PageFamily still needs a look. The remaining table tests keep pinning one row per page and the class each family builds.